Terminals that resend lost sub-packages can deliver the first package of an upload out of order. It may arrive after the upload's later packages, arrive again after the upload was already parsed, or arrive late for the next upload after the previous upload lost its last package. The sub-package reassembly needs to handle all of these. An item that every package of its upload brought in must not be dropped, no item may be parsed twice, and nothing may be spliced together from two uploads. Command buffers must not leak either. These orders occur in the field, so the behaviour must be pinned down.

The assembler collects sub-packages per device into chains, and the routing tests already check that packages are placed by their index. The existing tests probably cover orderly arrival and plain drops. They do not cover orders where package 1 is not the first to arrive, or where package 1 arrives a second time. Those are exactly the cases where the assembler has to decide whether a package-1 opens a new chain or belongs to one already in progress. It also has to decide whether a chain that was already complete may absorb it again. Whether the current logic gets this right still needs checking against CJT808SubPackageAssembler. Pinning it with a test comes first either way.

I want one table-driven test rather than four separate ones. Each case is a list of (upload, index) steps plus the expected item string, so I can add a new resend order with a single line. I build two uploads per device. A holds items 1–6 and D holds items 11–16, and both are split with SplitUpload at offsets 50, 100 and 150 into four packages. Because the items differ only in the second digit and the cuts sit at the same offsets, a record glued together from A's and D's bytes would parse as one of D's items. That makes a wrong splice visible as an extra or misplaced item rather than as garbage. Each case uses its own device id ("late-N") so that chains from earlier cases cannot interfere.

The expectations are as follows. When package 1 comes last or second, all of 1–6 must appear. When A's package 1 is resent after A is complete, it must not be parsed again, and D must still parse in full. When A loses package 4 and D's package 1 comes after D's others, A contributes only items 1–3, which are the items its received packages fully contain, and D contributes 11–16.

After the steps, I advance the ShiftedClock past CHAIN_IDLE_MS and call DropIdleChains. This flushes anything still pending, so ItemsSeen reflects the final state. I also compare GetRedisCmdBufferInUse against inUse_ to catch any leaked buffers. Every Offer must return 1. Each assertion carries the case name so a failure is easy to trace.